The site-survey templates can hold a merge that crosses a block boundary. For example, the building survey's title and record rows span A:L, while block 1 ends at K. A stacked copy of a block cannot carry such a merge, so the title stops printing centred. The template check should catch these merges and name them.

The survey forms are built as blocks: block 1 is A1:K20 and block 2 is A21:L54 on the building survey. The generators stack copies of each block, so any merge that reaches past its block's rows or columns cannot be copied intact. The building survey builder currently merges the title and the first input rows across A:L, and the record heading and record rows as well. Those merges go one column beyond block 1, or they sit in block 2 but still need fixing for consistency. I am clamping those to K and leaving column L as a narrow empty margin. A generator test should confirm that the stacked title keeps its merge out to the template's col2.

The template check also needs a fault that says "the merge X reaches out of its block". In CheckCatchesEachDeliberateFault I pin down two cases. The first is a merge that widens past block 1's columns: K20:L20 on 房屋现勘表, which is row 20 inside block 1, running into L. The second is a merge spanning rows of both blocks: A9:C10 on 车辆调查表. The first expectation carries the sheet prefix. For the second I match only the message tail, since the exact prefix is less important there. The existing "inside the merge" test stays as it is.